In the RULA action window, the "Reduction Measures" command does nothing, though it should open the reduction-measures help file at its contents page. Users need that guidance from this screen. If the help file cannot be opened, the user should see a message instead of nothing happening.

Right now `RULAAction::reductionMeasures()` has only a comment saying it opens "\Reduction Measures\HELPFILE.HLP" from the program folder, so clicking it does nothing. The mouse-move handler builds the general help path from `QCoreApplication::applicationDirPath()`. I want help-file lookups to share one program-folder source. So I'm switching that line to `ProgramFolder::path()` as well, which keeps the two paths from drifting apart. The condition stays as it is: only moves over the bare background, where `childAt` returns nothing, set the help file.

For the command, I'm calling `HelpViewer::showContents` with the path from `HelpFiles::reductionMeasuresFile()`. I'm not concatenating the path by hand here, because that string likely gets reused. Failures go through a callback to `MessageService::show`, the same pattern `MainWindow::playVideo` is getting with `ProgramLauncher`. It also fits the context-help wiring `AppWindow` now installs from `state.ApplicationHelpFile`. A test should cover two cases: the contents of the expected file open, and a missing file produces a message rather than a silent no-op.